The verifier's option codes are bare numbers spread over several places. The session's option handler checks representation, criterion and extrapolation against literal values such as 2, 3 and 4. The model checker files each keep their own private copy of the representation, criterion and extrapolation codes. Reduction, representation and zone format each repeat the same "reject out-of-range unless unchanged" check. Zone format is also kept as a boolean, not as the 0/1 code the protocol uses. I want these codes defined once, shared and used by name everywhere. Protocol behaviour and error messages must stay exactly as they are today.

Today setOption handles reduction and representation the same way. It reads the integer, throws if the value differs from the stored one and lies outside 0 to 2 (reduction) or 0 to 3 (representation), and otherwise calls change. Zone format follows the same pattern but converts to and from the boolean minimalZones: an equal value breaks out early, and anything other than 0 or 1 throws "Invalid zone format". The trace table pairs kinds with criteria written as {2, 3} and {2, 1}, which only make sense if you already know that 3 means shortest and 1 means fastest. Extrapolation is checked against 0 and 4. Meanwhile the model checker sources hold their own bitStateRepresentation, convexHullRepresentation, Criterion and Extrapolation definitions, so the same meaning lives in three places.

My plan is to put the representation, criterion and extrapolation codes into VerifierOptions itself, because that struct is what every party already shares. The local copies then go, and both model checker files refer to the codes through the struct. In setOption, one small helper takes the stored field, the new value, the upper bound and the message, and replaces the three hand-written checks. To use it for zone format as well, I store that option as an int32_t zoneFormat defaulting to 1 rather than a bool. Session::writeState then passes zoneFormat == 1 to writeTo, which keeps the meaning that 1 lists minimal constraints. The representation bound becomes the convex-hull code, and the comment about serving 0 to 3 stays. The trace table uses the criterion names and gets a one-line note saying which setting each row is. The extrapolation bounds are written as the first and last extrapolation codes.

One subtle point: zone format used to skip change entirely when the value was unchanged. After the rework it calls change with an equal value, as reduction and representation already do. I need to check that change does nothing harmful, such as releasing the model checker, when the value is equal. The rule that an equal stored value is accepted even when out of range must carry over unchanged.

Tests should cover the following. Zone format accepts 0 and 1, rejects 2 with "Invalid zone format", and written states switch between minimal and full bounds. Representation 4 and reduction 3 throw their messages. Trace settings 0 to 3 produce the same kind and criterion pairs as before, with 4 still rejected.